When a user stops a long-running Lua script, the stop can land in the middle of a package call such as project.values. That leaves a table with a row only partly written, where the columns have different lengths. A stopped run should end only between script instructions, so that every row the script added is complete.

The stop check probably runs from a Lua hook, and that hook can also fire while control sits inside a host function like project.values. In that case the error interrupts the function after some fields have received their value and others have not. The fix I have in mind is to move the point where the stop is honoured to script instruction boundaries. One way is to have package functions hold off the stop until they return, or to raise it only from the count/line hook and never from inside C calls. The alternative of rolling back a half-written row afterwards would touch every package function, so I would rather not do that. Which hook path is involved still needs a look.

The test uses TStoppingWindows with LooksBeforeStop set to 5 and runs an endless loop that writes rows to a three-column table. It expects the failure text to be MessageText(240). After the stop it checks that at least one row exists, that all three columns have the same length, and that the last Name equals "Şəfa " followed by the row count. That last check shows no row was lost or duplicated.